After the axes are drawn, the stored screen height should equal the scale height (255), but it is sometimes slightly off. The horizontal line placed at half that height then sits a hair away from the true middle. The stored height should come out exactly 255.

In trace_axes I set HauteurEcran to hauteurExt / (hauteurExt / e->ScaleHeight()), where hauteurExt is a float (e->height() times t). In exact arithmetic that is just the scale height. ScaleHeight probably returns a single, though, so both divisions round in float. For many outer heights the quotient lands one ulp away from 255. That error then flows into placeLigneH(HauteurEcran / 2).

I want to keep the same ratio and its dependence on hauteurExt, and only change the precision. So I widen hauteurExt to double for both divisions, which also promotes ScaleHeight, and I narrow to float only once at the end. The double result is close enough that the final cast gives exactly 255.0f. I'll add a comment saying so. The placeLigneV expression has the same float-ratio shape, so it probably deserves a look too, but I'll leave it alone here. A test should check that HauteurEcran equals 255 exactly across several window sizes and zoom factors t, and that the horizontal line is placed at 127.5.